Loading a drawing file whose JSON is very deeply nested does not fail cleanly. Examples are hundreds of thousands of nested arrays as the objects list, as a text object's text value, or a truncated file that is only opening brackets. Such a file should be rejected with an error that names the file, with no database produced, and the process must survive. Separately, the existing test for an oversized workbook part only checks that some error appears. It should confirm the message says which part is too large.

The drawing loader, `drawingfile::loadFromText`, takes the text and a file name and returns a `LoadResult` with a `database` and an `error` string. A document nested this deeply probably runs the JSON reader out of stack, or the error path loses the file name. The bounds tests already cover deep regexes and deep, wide workbook XML, and the workbook XML is read without recursion. The drawing format has no matching coverage. I expect the cause is recursive descent in the JSON parser or in the code that walks the parsed tree into objects. So the fix is either an explicit nesting limit or an iterative parse. Either way, the failure has to go through the normal error path that prefixes the file name.

I want three shapes pinned down. First, the deep array sits directly where `objects` is expected. Second, it sits inside a well-formed text object under `text`, so the limit applies inside object conversion too and not just at the top level. Third, the input is unterminated, so a truncated stream of `[` also fails on depth or end of input without recursing. For each case the test checks that `database` is empty and that the error contains "deep.json". On failure it prints only the first 200 characters of the error, since a message might echo the input back.

The workbook test sets a part's size field to 0xFFFFFFF0 and currently accepts any non-empty `workbookError`. I'll tighten it to require "'xl/worksheets/sheet1.xml' is too large". That way the right guard fires, not some later parse failure. I still need to check that the workbook reader produces that exact wording.